The room window does nothing when the system reports that device nodes have changed. The media component's device monitor posts that notice as a window message. A burst of such notices should lead to a single audio device re-check once the changes settle, so audio keeps working after devices are plugged in or removed.

Today CYavClientDlg::WindowProc hands every message straight to yav::Dialog::WindowProc. OnDeviceNodesChanged does re-arm TIMER_AUDIO_DEVICE_CHECK, but nothing reaches it from a message. The existing test calls OnDeviceNodesChanged directly, so it never exercises the path the device monitor uses. I will catch WM_DEVICECHANGE with wParam DBT_DEVNODES_CHANGED in WindowProc, call OnDeviceNodesChanged there, and still forward the message to the base. I am doing this in WindowProc rather than in a separate handler because that is the spot every message already goes through. The test headers need the two constants, WM_DEVICECHANGE at 0x0219 and DBT_DEVNODES_CHANGED at 7.

The test should send the real message three times in a row rather than calling the method. It should then check that the timer elapse is 10, and that firing while the timer is set gives exactly one audio re-check. That pins down the debounce: a burst re-arms the timer and does not queue several checks.